The Ferrolink read benchmark counts a request as lost only when its block never completes or times out. A block can complete while some of its items report an error result, and today that counts as a success. Such failed reads should count as lost so the loss figures are accurate.

In FerrolinkReads, each polled block that has progressed counts as lost only if its Completion() is not FL_COMPLETION_DONE or it timed out. The per-item result words inside the block bytes are never read. A block can come back DONE while one or more items carry a non-OK result, and it is tallied as a good read. Its latency also goes into the latency figures as if it had succeeded.

I'm adding a const method on Block that walks the first `items` entries, using FL_RB_ITEM_BASE plus FL_RB_ITEM_SIZE times the index plus FL_RB_ITEM_RESULT. It memcpy's each 32-bit result, which keeps it consistent with Put32 and Completion and avoids unaligned reads, and returns false on the first result that isn't FL_RESULT_OK. I'm folding that into the existing lost condition rather than adding a separate counter, since a partially failed read is as useless as a missing one. Latency is still recorded for these blocks.

I should check two things. First, that the request setup clears or initialises the result fields, so stale OK values can't hide failures. Second, that `items` never runs past the block size.

A test should cover a DONE block with one bad item and check that it counts as lost.